The path helpers PathExtension, HoldsControlByte and NamesAFile are declared in the installer header, even though they are general path tests. Code such as the download folder, zip extraction and disk image handling has to pull in the installer header just to check a file name. They should sit with the other path helpers so that callers depend only on those.

Today the installer header declares PathExtension, HoldsControlByte and NamesAFile inside Tolmera::UpdateManager, and the installer source defines them. They are built only on GetFileName and FileNameExtension, which already live in basictools/Paths.h. That is why DownloadFolder, ZipExtraction and DiskImage include Installer.h even though they need nothing else from it. I want to move the declarations, doc comments included, into Paths.h right after FileNameExtension, and the bodies into Paths.cpp. The bodies stay word for word, so the behaviour does not change.

HoldsControlByte uses std::any_of, so Paths.cpp needs <algorithm>. Each of those callers switches its include to basictools/Paths.h. The installer test, which reached these helpers through Installer.h, needs that include plus using declarations for Tolmera::PathExtension and Tolmera::NamesAFile. I should grep for other callers before I finish. The existing tests for the extension and name rules should still pass unchanged: ".", "..", an empty last element and control bytes must all still be rejected.